The maskfx demo test only checks that the masked frames exist. It never checks that the mask stays on the card, and it never runs the track subcommand on the demo's own output. I want the demo test to also require the last-frame overlay image. It should require that the reported tracking error against the clip's known motion stays under half a pixel. It should also exercise maskfx track backwards over the clip and confirm that bad options are rejected without writing any output.

The demo test currently asserts on the clip and masked frame files, including that frame_0023 exists and frame_0024 does not, and stops there. A demo that writes every file but lets the mask drift off the card would still pass. The demo already prints a line reporting the "tracking error against the clip's known motion". I'll find that text in the output, parse the number after it with std::stod, and require it below 0.5. I'll also assert that overlay_last.png is a regular file. Parsing the printed value keeps the check tied to the demo's own measurement, so the test doesn't need to reimplement the scoring.

I'll then drive the CLI on the same material. The run tracks from tracked.json backwards over the clip pattern, --from 23 --to 20 with --motion translation. The output should say "tracked 3 of 3 frames (23 to 20)", and back.json should record the translation motion. Going backwards from the last frame covers the reverse direction. For the edge cases, --motion sideways should be rejected and mention --motion. A --to of 24 is one past the 24-frame clip and should report "frame 24 is outside the clip". Both bad runs target x.json, so I'll assert that file was never created. A failed run must not leave partial output behind.